The transaction kinds (six weighing tables, two money tables and a stock table) are described by scattered magic numbers. Code across the accounts, weighing and storage modules tests `kind <= 6`, `kind > 9` and similar, and hard-codes which date and time fields a kind uses. Adding or reordering a kind means hunting down every such comparison. The set of kinds, and which ones are weighings, should be stated once and read from that one place everywhere, with behaviour unchanged.

Right now `transactionOf` decides by `kind <= 6` whether a record is a weighing. If it is, it reads DAYOUT/TMOUT and the farmer and weight fields. Otherwise it reads DATE/TIME and AMOUNT. `UPSTATUS` rejects anything outside 1..9 with a literal bound. The same knowledge is repeated in `PDELETE`, in the refusal message, in the status text, and in the catalogue loop. I'm making a shared descriptor table in storage. Each kind gets a table name, a weighing flag, and its date and time field names, and `storage::transactionKind(kind)` returns null for an unknown kind. I prefer that to a helper like `isWeighing(kind)`, because the date and time field names differ by kind too. Putting them in the descriptor lets `transactionOf` read date and time once for every kind, which takes the duplicated reads out of both branches.

One edge case: `transactionOf` now returns a bare Transaction, with only kind and company set, when the kind is unknown. Before, any kind above 6 fell into the money branch. `UPSTATUS` already filters unknown kinds, so this path is probably never reached from there. Other callers of `transactionOf` still need a look. The catalogue's old `transactionTable` goes away, so its callers must switch to the descriptor. A test should pin down, for each kind, the table name, the weighing flag and the date and time fields. It should also check that 0 and 10 give null, and that a weighing and a money record produce the same Transaction as before.